Drawing through the small-clip path costs more than it should when a chart draws many small texts and shapes one after another. Before every drawing, the scratch painter is given its whole state again: clip, transform, render hints, composition mode, opacity, layout direction, pen, brush and font. This happens even though the previous drawing most often left all of it in place except the position. The path should pay only for the state that actually changes between drawings. The pixels must match exactly what the source painter would draw under the same clip.

Today `Prepare` takes a bare `QPainter*` and applies everything unconditionally. It resets the transform, sets a clip rect of `area` at the origin, then sets the translation by `shift`. After that it clears and sets the render hints and copies composition mode, opacity, layout direction, pen, brush and font from `source`. The scratch canvas and its painter outlive a single call, so in a run of labels most of those setters write the value the painter already holds. Each one still probably costs a state change inside the painter, and the font and clip are likely the dearest.

For each state, I compare what the scratch painter holds with the wanted value and call the setter only when they differ. That works directly for the transform, hints, composition mode, opacity, direction, pen, brush and font, since each has a getter and an equality check. The clip is different. Reading the clip back as a region would cost about as much as setting it, so I record on the `Canvas` the size of the clip last set, in a new field, and pass the `Canvas` into `Prepare` instead of the painter. I reset the clip when that size differs or when `hasClipping()` is false. The second check covers a painter that has just been made, and a default `QSize` is invalid, so it never matches a real area. It still needs a look whether `CanvasLike` can swap in a new painter while keeping the recorded size; the `hasClipping()` check should catch that case.

The clip must still be set under an identity transform, so the reset stays inside the clip branch. When the clip is skipped, the old clip is still in device coordinates from when it was set, so changing only the translation leaves it correct. The render hints keep the clear-then-set pair, because hints that are not in `source` must be switched off. Everything is done only when the combined flags differ.

The call in `DrawInSmallClip` passes `canvas` instead of the painter. A test should draw many times in a row on one image, each time with random area, origin, pen, brush, font size, antialiasing, composition mode and opacity. The area should often keep the previous size so the skipped-clip path is hit. Each result should be compared with drawing directly under `setClipRect` and a translation, so that no leftover state leaks from one drawing into the next.